The cross-implementation GL tests cannot reach the clear values, depth function, cull face, front face or shade model. Their call table has no entries for these calls. So the tests cannot check that the browser's GL core matches Mesa on bad enums (refused with GL_INVALID_ENUM, state left as it was) or on clamping of the clear colour and depth. Those calls should be reachable through the same table as the rest.

The GLCalls struct is a table of function pointers, and the test runs every check against two of them: one filled from the system's GL (Mesa) by a macro that lists the gl functions in the struct's order, and webCoreCalls() for the browser core. Right now it ends at bitmap, so a test has no way to call glClearColor, glClearDepth, glDepthFunc, glCullFace, glFrontFace or glShadeModel on both. I am appending six members: clearColor, clearDepth, depthFunc, cullFace, frontFace and shadeModel. Their signatures follow GL: four floats, one double for depth, and an unsigned enum for the rest.

Because the table is filled positionally, the macro has to list the six GL names in exactly the struct's order. A mismatch would either fail to compile or silently swap same-typed pointers such as cullFace and frontFace. The web core's table probably needs the same six entries in the same order, which is still to check. The test should pin down three things. First, each mode setter rejects GL_LINE and keeps its last good value. Second, clearColor clamps to [0, 1]. Third, clearDepth clamps, and its value read back as an integer maps as a normalised value, giving INT_MAX / 2 for 0.5.